The node trait for "exactly TkxElement, even with the reference paths forced" carries a writer-specific name, ntWrittenAsElement. The stream reader uses it too, to tell its elements apart. The name hides that it is the always-on twin of ntExactElement. Rename it so readers and tests see that pairing.

Today bit 10 of TkxNodeTrait is set by TraitsByCasts only when the type is exactly TkxElement, and it is not a stock trait. The writer's dispatch tests it, and so does the child check that chooses OpenChild. The stream reader's IsExactElement helper also relies on it, because ntExactElement is a fast-path trait and reports no element at all when the reference paths are forced. So the meaning is "ntExactElement, unconditionally", and the name ntWrittenAsElement describes only one consumer. I am renaming it to ntExactElementAlways rather than adding a second bit, since the semantics stay exactly the same and a duplicate bit would only invite drift.

Every user changes: the enum and its comment, TraitsByCasts, the writer's two checks, and the reader helper with its shortened comment. Other users may exist, so I should search the project for the old name. The traits test keeps pinning the bit to type == typeid(TkxElement) with no stock condition, next to ntExactElement, which also requires stock.